The "其他出库" list window's class and the dialog it opens have opaque abbreviated names (TFckfx1, Fckfx1, TFtjck1). Anyone reading or maintaining the stock code cannot tell what they are. They should get descriptive names, and the window should behave exactly as it does today.

Today this file defines TFckfx1, a StockMoveList for StockPostings::Kind::StockOut titled "其他出库". It keeps a single instance in the global QPointer Fckfx1 through showSingle, and its entry() builds a TFtjck1 dialog. None of these names say anything, and the neighbouring purchase, stock-in and goods windows are being given descriptive names in the same pass. I want StockOutListWindow for the class, stockOutListWindow for the pointer and StockOutDialog for the entry dialog, with the includes updated to match.

I keep the u"TFckfx1"_s string passed to StockMoveList. It is probably an object or settings key, so renaming it could lose saved layouts or preferences. The header's class name and extern declaration have to change too. Every caller of TFckfx1::openWindow, the main menu among them, and every user of Fckfx1 needs a look. There is no behaviour to test beyond checking that it builds and that the menu still opens one window that creates the entry dialog.